The scene builder resolves skin coordinates (the far edge and the centre) against one screen width and height. Something outside the builder has to push that size in by hand before each build, and nothing links that size to the monitors the desktop actually has. Coordinates should resolve against the primary monitor, read fresh at every build. That way a change in monitor layout shows up at the next rebuild without a separate update step that can be forgotten.

Today SceneParts carries screenWidth and screenHeight, which default to 0. SetScreenSize overwrites them, and a change takes effect only at the next Build. Context() copies them into the SceneContext lent to the time widgets. Place uses them to resolve a control's x and y through ResolveScreenCoordinate, and BuildButton does the same for each button. Anything that forgets to call SetScreenSize, or calls it late, resolves far-edge and centre positions against a zero or stale size. A second setter for the monitors would not fix this, because it keeps the copy-and-sync problem. I would rather have SceneParts hold a const reference to the monitor list, with the primary first. Each build then reads monitors.front().area.width and height at the moment it resolves. SetScreenSize goes away entirely, and the header needs to include the Monitor header.

Calling front() assumes the list is never empty. I need to check that whoever owns the monitors always has at least one before any Build or Context() call, and that the vector outlives the builder, since it is now held by reference. Every place that builds a SceneParts or calls SetScreenSize needs updating, probably the desktop's construction code and its display-change handling. A test should build with a single monitor and check that far-edge and centre positions for controls and buttons land relative to its area. A second test should change that monitor's size and rebuild, and check that the positions follow without any extra call.